The browser-driven view tests hard-code their own waitFor timeouts at call sites. Some give 20000 or 15000 for a page load and 10000 for a click. These numbers are scattered and uneven. When the budget needs tuning for slow machines, every test has to be edited. The tests should rely on a single shared default wait, so timing stays consistent and is adjusted in one place.

In this test, two waitFor calls carry their own limits: 20000 for loadFinished after loading the products page, and 10000 for the mailto capture after the click. The same pattern runs through the import, links, popup, search, menu-builder, exported-menu, exported-site and surface view tests, with 15000 used there as well. Each caller has guessed its own budget. That makes the tests uneven, and it hides the real policy in seventeen literals.

I'll drop the explicit second argument everywhere and let waitFor's default govern. Other waitFor calls in these files already omit it, such as the image-completeness waits. Before doing so, I still need to check what that default currently is. If it is shorter than 20000, the first page load in a WebEngine view could start timing out on slower runners, so the default may need raising in the helper. That change belongs there, not at each call site. The assertions themselves stay the same; only the waiting budget changes. The existing tests pin this down by passing or failing within the shared limit.